The file-identity helpers live in the header for a batch's logs, but other code that is not about batches needs to tell whether two paths, links or open streams name the same file. Make them usable on their own, with unchanged behaviour, so that code does not have to depend on batch logs to get them.

This header declares FileIdentity, a device and file number pair with a defaulted operator<=>. It also declares the two IdentityOf overloads: one for a path, with links followed, and one for an open std::FILE*, which gives none for a pipe, terminal or device. The batch-logs type declared after them uses them so that no output replaces a log. The concept is about the operating system, not about logs. The other system-facing code (standard streams, file creation, interrupt cleanup) is moving into a platform area, and identity belongs there too. So I move the declarations, with their comments, unchanged, into platform/file_identity.h and include it here. Existing users of this header keep compiling, and other code can include the platform header directly.

The definitions in the matching source file have to move as well, probably with their POSIX and Windows branches. The build lists also need updating. I still need to check whether <optional>, <cstdint> and <filesystem> are needed here. Existing tests that two names of one file compare equal and that a pipe has no identity should pass untouched.